Exporting to CSV breaks when the open log sits in a folder whose name is not valid UTF-8. The toolkit's save dialog cannot open such a folder. Messages probably show the bad bytes as U+FFFD, and a path that went through that lossy reading no longer leads back to the folder.

What is wanted:
- The user is told plainly that the folder cannot be opened, and the folder is named with its bytes marked.
- The dialog opens in the nearest folder up the path that it can open, proposing the log's name.
- A file the user still picks inside that folder is written there.
- The "saved" and "replace?" boxes name that file by its byte marks.

Today the export command gets the log's folder and file as QStrings through setLogLocation. From them it builds the name proposed to the save dialog, then writes the chosen path and reports it in the info and question boxes. I expect the command converts these strings to and from UTF-8 somewhere. If so, a folder name holding a byte such as 0xFF becomes U+FFFD on the way in. The proposed folder then names nothing, and the boxes show a replacement character instead of anything the user could recognise. The load command has just been moved to carrying paths as "path letters" that keep the file system's bytes. It also opens its dialog in the nearest folder the toolkit can name. Export should follow the same convention and reuse the same helpers rather than invent its own.

There are a few ways to handle the folder. Refusing the export is one. Silently falling back to the home folder is another. Passing the raw folder to the dialog and hoping is a third. The first two lose the user's place, and the third simply fails in the toolkit. Walking up to the nearest nameable ancestor keeps the user close to the log, so that is my choice. The move has to be announced in exactly one warning, naming the folder by its byte marks, so the user knows why the dialog opened one level up. The proposed file name should still be the log's name by its reading, without the extension.

There are edge cases. The log's own name may be Windows-1251 bytes, so the proposed name should come out in Cyrillic rather than as marks. The user may still navigate or type into the unnameable folder. That returned path must go through to the write and to the existence check byte for byte. The default separator message, semicolon, must stay as it is in the info text. A second run with an existing file must ask the replace question using the same marked name, and cancelling it must not break anything.

For the test I fill a numbered log and create "bad\xFF" "dir" inside a QTemporaryDir with std::filesystem. QTemporaryDir cannot name that folder to remove it, so a scope guard removes it by its bytes. The log path points at the Windows-1251 name "Проба.log". The test checks the following:
- One dialog opens.
- The proposed path is dir.path() plus "/Проба".
- Exactly one warning appears, and it contains "bad‹xFF›dir".
- After choosing out.csv in the bad folder there are no errors, and a regular file exists at the byte path.
- The last info box reads exactly "Готово, файл сохранён:" with the marked path and the semicolon note.
- With the replace answer false, the last question reads "Файл уже существует:" with the same marked path and "Заменить его?".

Other places that show paths to the user probably need the same marks. A similar test for the frame-sync stop message is a sensible companion, checking that its reason contains "run‹xFF›" and no U+FFFD.